Several source files each define their own small ASCII helpers: lowercasing, letter and digit tests, case-insensitive comparison, and UTF-8 length or validation. The copies differ slightly, for example `std::tolower` in some and explicit 'A'..'Z' ranges in others. I want one shared set of helpers used everywhere, so the behaviour is consistent and there is only one place to fix.

In this file `is_ascii_letter`, `is_ascii_digit` and `ascii_lower` are defined locally in the anonymous namespace. `ascii_lower` copies a string_view and maps 'A'..'Z' to lowercase. `starts_with_drive` and probably other code here rely on them. Other files carry near-duplicates: `lower_ascii` in two server files, a `lower` lambda built on `std::tolower`, a `utf8_length`, and a lead-byte table. The `std::tolower` copies depend on the locale, while the range-based ones do not.

I'll delete the local definitions and include the shared ascii and utf8 headers. The call sites stay the same only if the shared names and signatures match exactly: `ascii_lower` has to accept a string_view, and it also needs a char overload because the http_message code calls it per character. I'll keep `utf8_text.hpp` for now, since this file probably still uses it. Tests should check that `ascii_lower` leaves non-ASCII bytes untouched, that the letter and digit predicates reject bytes outside ASCII, and that a drive prefix like "C:" is still detected.